The configuration record keeps several settings as bare integers: illuminant, Lab scale, thickness method and thickness unit. Code that uses them compares against magic numbers, such as a local "type C" constant set to 2, or literal 0 and 1 for the unit. These should become named values, so that readers and tests say what they mean and the numbers written to the files stay exactly as they are.

Right now StoreRefSetForm folds the form's thickness unit to 0 or 1, keeping 0 and turning anything else into 1. BuildRefSetCurve refuses type C with board data by comparing thickType to a file-local kTypeC of 2. Once ConfigRecord's ThickType and ThickUnit are typed as named enums whose values are the file numbers (ThickTypeA/B/C = 0/1/2, ThickUnitPhysical/Optical = 0/1), the local constant is redundant. The comparison reads better against ThickTypeC. The unit mapping becomes "physical stays physical, anything else is optical", written with the names. I keep the plain-int enum underlying values so that readers and writers still print and parse the same numbers, and I don't introduce an enum class, which would force casts at every file boundary.

The edge case is an out-of-range unit, such as 7 coming from the form. It must still store as optical (1), and the existing test keeps asserting that through ThickUnitValue(7). The form's thickUnit and thickType fields probably need the enum types too, since tests assign the names to them. Tests should use the names while still checking the stored numbers.